Several engine tests give false confidence or fail badly. The quantiser test's right-channel check compares the held right value with itself whenever mu-law is off and the held value is non-zero, so an asymmetric result on negative input would pass. The bit-exact checks in the oversampled-stage tests do not stop the test at the first mismatch; the loop keeps running and prints a flood of failures whose messages omit the bit patterns. The parameter-id handover test can return mid-loop with its writer thread still joinable. Each test should stop cleanly at a real failure and report it clearly.

In QuantisesHeldValues the right channel is loaded with -c.held and the expectation is a ternary: when c.muLaw is set or c.held is 0 it expects -c.expected, otherwise it expects probe.heldRight(), which is the value under test. That branch always passes, so the test only checks symmetry for mu-law and zero. I want the right channel to be checked against -c.expected in every case. Whether the quantiser already mirrors negative input in linear mode still needs a look. If it does not, the tightened expectation will fail, and that failure is the point.

The bit-exact helper expectSameBits is a void function that calls ASSERT_EQ. In gtest a fatal assertion inside a helper returns only from the helper. So in InputSaturationMatchesThePerValueRule and DriveMatchesThePerValueSolve the sample loop keeps going after the first divergence. Once the state drifts, every later sample probably fails as well and the output buries the first cause. I could wrap each call in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure after each call, but that is noisy at every call site. Turning the helper into sameBits, which returns a ::testing::AssertionResult, and calling it through ASSERT_TRUE puts the fatal return in the test body, where it ends the test. It also lets the failure message carry the sample index and both values with their raw bitsOf patterns. Two floats can print the same yet differ in the low bits or in the sign of zero.

The same problem appears in ParameterIdHandover. An ASSERT_TRUE inside the reader loop would return from the test while the writer std::thread is still joinable, and destroying a joinable thread calls std::terminate. The fix is to record the first torn id, break out of the loop, join the writer, and only then assert with ASSERT_FALSE (torn) << tornId. Stopping at the first bad read is fine because the test only needs to show that one torn read happened.

What the tests should pin down is this: the quantiser is symmetric in both modes, the oversampled stages match the per-value reference bit for bit on every sample until the first difference, and a torn id fails the test without killing the process.